A script can hand a non-finite or absurd time step to the DragonBones factory's update and render, and to a cached armature display's update and render. Such a step can leave animations stuck or corrupted. The step should be taken as 0 whenever it is not a finite number of seconds from 0 to an hour, with a warning logged once per cause. The next ordinary step should then move the animation as it normally would.

Today the bindings pass the script's number straight through. EngineFactory::update and render are bound directly, and the cached display's update and render come from DB_CACHE_METHOD. A NaN, an infinity, a negative step or one of enormous size goes into the armature clock as-is. That is probably how animation time turns into NaN or runs past anything a cache bakes. The same class of check is being applied to the spine players, the middleware manager, the render flow and the forward renderer. So rather than patch each DragonBones method, I'll rebind these four through the shared jsb_binding::FrameStep wrapper. The wrapper takes the wrapped member as a template argument, so the macro-generated cache methods for update and render become explicit JSB_BIND_METHOD entries. The other cache methods keep their macro. The wrapper should clamp to 0 and emit one warning per cause and entry point, not one per frame.

In the test I'll use the shared helpers from FrameSteps.h. Each bad step is applied twice to both f.update and c.update. The test checks that the walk animation's current time has not moved and that exactly one line tagged "W/dragonbones: EngineFactory::update" and one tagged "W/dragonbones: EngineArmatureCacheDisplay::update" appear per cause. Afterwards, f.update(0.25) should advance the animation by 0.25 s, within 1e-5, showing the clock was not left poisoned. The render entries should behave the same way, though this test only exercises update.